The chart tool's `check` command prints a summary of a chart's tempo entries, but it says nothing when some of those entries will never take effect in play. This happens when an entry comes out of order, when it repeats a step that an earlier entry already used, when its step is below 1, or when its step lies past the chart's last step. Chart authors get no hint that their tempo changes are ignored. `check` should print a warning for each such entry, along with every entry after it that play consequently skips, and say why in each case.

Today PrintChartSummary counts tempo entries by walking TempoValues until the first zero or ChartArraySize. It lists every entry after the first as a change, with no judgement about whether play honours it. Play looks at one entry at a time, in the file's order. On each new step, starting from 1 and running to TotalSteps, it applies the pending entry if the step counter equals that entry's step, then moves on to the next entry. An entry whose step the counter has already passed, or never reaches, blocks that entry and every entry after it.

I'll mirror that walk directly rather than write a looser rule such as "steps must be increasing". The walk starts pending at index 1, loops steps 1..TotalSteps, and advances whenever TempoSteps[next] equals the step. Whatever index it stops at, that entry and all entries after it are unapplied. A mirror stays honest for the odd cases: a duplicate step, a step of 0 or below, and a step past TotalSteps. The entry count logic becomes a small helper so the summary and the check share it.

For each unapplied entry the reason differs. An entry after the first stuck one waits on that one. A stuck entry with a step below 1 never comes because counting starts at 1. A step above TotalSteps is past the end. Otherwise the entry is out of order: it is reached only after the previous entry's step, and by then its own step has passed. A duplicate step falls into that out-of-order wording, which still reads correctly. The messages number entries from 1 and include the step and BPM. The warnings follow the existing summary lines, each indented.

Tests should run the built tool on charts covering each case and pin the exact warning text. They should also compare play's step clock for the chart against the same chart with the warned entries removed, so the warnings match exactly what play ignores. An in-order chart should produce no warnings. The test's shared command-running helper probably moves into the test support code.